Callers of the file readers have to tell "no file there" from a real failure by comparing the returned error text against a sentinel string. That is fragile, and the check is repeated at every call site. Reading the resume file should report a missing file and a failed read as distinct outcomes, with the reason kept for failures, so callers branch on the outcome rather than on message text.

Today ReadResumeFile returns a std::string. An empty string means success. The kFileNotFound sentinel means there is no file. Anything else is the error text for an unreadable or damaged file. ReadWholeFile is moving to a FileResult that carries a FileError code (kNone, kNotFound, kFailed) and a message, so this function should return the same kind of value. When the read fails or the file is missing, I pass the FileResult from ReadWholeFile straight through, so kNotFound stays kNotFound. After parsing, I wrap whatever ReadResumeText produced with FileResult::Of. I would not convert back to a string here, because that would keep the sentinel comparison alive in the one caller that needs to tell the cases apart.

ResumeAtStart must then use Ok(), return false on kNotFound, and keep using read.message for the damaged-file path. The header comment needs rewording to match. Tests should pin three cases: a missing file gives kNotFound, a damaged file gives kFailed with a non-empty reason, and a valid file gives Ok. I still need to check that FileResult::Of maps an empty result to Ok and a refusal message to kFailed.